The batch runner gives its caller no sign of how far a running item has got. The caller only sees report lines and the final result, so a queue or command-line front end cannot show a progress bar or estimate the time left. The runner also always switches off the tool's report file, so the queue's items cannot keep one even when their settings ask for it. Both are wanted so the queue can run its items through the batch runner.

Today `ItemRun::Run` reads the tool's output line by line. It picks up the source's length from the first line carrying "Duration:" into `sourceMs`, and it forwards report lines to `Log`. The "time=" field on the tool's progress lines is ignored, so nothing reports how far along an item is. Separately, `CommandLineFor` copies `request.settings` and forces `useReport` to false, so the report file is never written no matter what the settings say.

For progress, I want `BatchOutput` to get a `progress` callback. I'll add a small helper on `ItemRun` that looks for "time=" in each line, reads the clock value after it with `process::ReadClockMilliseconds`, and reports the percent of `sourceMs` together with the duration in seconds. I'll call it on every line right after the duration check, so the line that sets `sourceMs` can itself be read. The helper has to stay quiet when no callback is set, when the duration is unknown or not positive (this avoids dividing by zero), or when the marker is missing. I won't clamp the percent, so a time past the stated duration gives more than 100. The caller probably needs to handle that.

For the report file, the request gets a `report` flag, and `useReport` stays on only when both the settings and the request ask for it. That way the command-line batch keeps its present behaviour, and only the queue opts in. Tests should cover: no progress before the duration line, the percent for a known time, no progress when the duration is zero, and the report option's presence on the command line for each combination of the two flags.